At the host rate (no oversampling) the character filter runs as a direct FIR over roughly a thousand taps per sample, and only oversampled engines use the partitioned convolver. That makes the non-oversampled path costly. I want every rate to take the cheaper path, with the same sound and no added latency.

Today the module branches on factor. When factor is above 1, prepare sets up the convolver and processConvolved splits each channel into interleaved phases. When factor is 1, each Channel keeps a BasicFirHistory sized by the tap count and historyCapacity, and filterDirect convolves the whole impulse directly for every sample. The partitioned convolver gives the same output within rounding and adds no latency. The only reason the direct path exists is the branch itself. A factor of 1 is just one phase running at the base rate, so processConvolved already covers it.

I will drop the direct path entirely: the history member, historyCapacity, and filterDirect. The convolver then gets prepared with 2 * factor streams and reset with no condition. I need to update the comment on processConvolved to say it includes the host rate. The echo buss module gets the same treatment. A test should check that output at factor 1 matches a reference direct FIR within a small tolerance and that no latency appears.